Project names that differ only in capitals, such as "warehouse" and "Warehouse", are handled as separate projects today. On a Windows disk they are one file, so New, Save As, Duplicate and Rename can collide or overwrite. Index lookups and the report tool miss the project when the capitals differ. Such names should count as one project everywhere.

At present, every name comparison compares the raw strings exactly. IndexEntryOf, IndexLists, SiteRefOf in the report tool and the open-project check in Rename all use ==. CheckNewFileName only asks the filesystem whether "name.dat" exists. That check is case-blind on Windows and case-sensitive elsewhere, so the behaviour depends on the disk. I want one rule that holds on every system. I will declare it in this header: a comparison that folds only ASCII A–Z, which is enough because valid names contain only letters, digits, spaces, - and _. I will also add a lookup that returns the spelling already in use.

That lookup reads the index first, since the index holds the user's last spelling. An index that cannot be read is skipped. Then the lookup scans the folder for ".dat" or ".pjx" stems, with the extension itself matched case-blind. It must return nothing for an exact match, so that an existing project is not reported as a clash with itself. The name check warns and names the existing spelling. The report tool switches to the stored spelling when "name.dat" does not exist as typed. Tests should cover New, Save As, Duplicate, Rename, the open-project refusal, and the folder fallback when the index is gone.